Some server messages that carry many child entries, such as the list of users already present in a room, are split by a fixed count, 50 users per message. Entries vary in size, so a batch can still be longer than a session frame can carry, or be needlessly small. Messages should be split by their actual encoded length, packing as many entries as fit in one frame, and an entry too large for any message should be reported.

Today LiveRoom::Start builds a 6602 message and sends it each time the count reaches a multiple of kUsersPerMessage, 50. That count only guesses at size. A user entry can carry many video channels or rights, so fifty of them may go past platform::net::kFrameMaxText, while small entries waste messages. What I need is a general way to fill one kind of message by measured length. I will put it next to SendCmd in this header, so other handlers with long lists can use it too. EncodedSize measures the compact text the way the connection serializes it, and FitsInFrame compares that against kFrameMaxText.

The helper works out the envelope once by probing NewCmd(id) with a dummy child, measuring it, and subtracting the child's size. After that it keeps a running total instead of re-encoding the whole message on every Add. If the envelope plus a child is still too big, Add traces the problem and returns false without adding anything. Otherwise it flushes when the next child would overflow. Flush sends nothing when the message is empty. Start then feeds each started participant into the helper and flushes at the end.

Tests should pin down three things. No emitted message exceeds the frame limit. Children split at the exact boundary, where a size equal to the limit still fits. An oversized child is rejected and nothing is sent for it.